The host cannot push words into the running ARM7 core's debug comms channel through a loaded driver module. We want that, with a result that reports how many words went in and the control status. Modules without the feature should be told apart quietly from real failures.

Right now DriverBinding wraps the driver table's breakpoint, memory and register slots, and each failure is logged through Fail. Table slot 24 is still part of a reserved block, so nothing can reach the comms channel. The table layout is gaining a gdi_write_comms entry, which leaves reserved_25 one slot shorter. So the binding needs a WriteComms that takes the words, the count, a check_every interval and a CommsResult out parameter. It should clear the result first, then return GDI_NOT_SUPPORTED without logging when the table or the slot is missing. It should also pass the driver's GDI_NOT_SUPPORTED through unlogged. Any other non-OK answer gets logged as "Error: write comms channel failed.\n" at error level.

I return the raw int rather than bool, unlike ClearBreakpoint, because DriverLink has to map three outcomes: done, not supported and failed. The other places that touch this are the stub and check tables, which take WriteComms in slot 24; the real driver's Driver::WriteComms; and Arm7Core's comms scanning. A test should check that the result is zeroed on an absent slot. It should also check that a not-supported answer leaves no log line, and that a GDI_FAILED answer logs the message.